The text viewer offers no wheel scrolling and no sign of how much text lies beyond its view. When its text is longer than the view, it should show a scroll bar along its right edge and scroll with the wheel. The gallery screenshot test must expect that bar.

Today the gallery test expects the viewer, which spans x 60..479, to stop its text at 475 and show the panel colour across 476 to 478. The gallery's viewer text is longer than the view, so once the viewer draws a scroll bar, that bar lands in the strip the test calls panel. I want the bar inside the five-pixel margin the text already leaves on the right, rather than a wider gutter that takes width from the text. The margin then reads as panel at 476, the bar at 477 and 478, and panel again at 479.

The gallery test should keep checking that the long line still reaches the clip edge. It should pin 476 as light, 477 and 478 as darker than 120 in green across rows 320–349, and 479 as light. Those bar columns should read as track, with no bright thumb there: the text sits at its start, so the thumb is probably drawn only near the top of the bar. The viewer's own tests should cover the rest. The wheel moves three lines a notch, within the limits a drag reaches. It stops any coasting. A text that fits leaves the wheel to others. The manager hands the wheel to the viewer under the pointer.